Each remapped part of the panorama holds five full-size byte planes: red, green, blue, a valid mask and a contributing mask. All of them take resident memory over the whole panorama, even though a part's colour and masks are 0 wherever its camera does not see, which is about two thirds of the image. With several parts alive during a blend, this wasted memory adds up. These planes should take memory only where a part actually has data. The planes' contents, the erosion behaviour and the blend result must stay exactly as they are today.

Today the `MaskedImage` constructor gets its five planes from `PlaneKernels::createPlane`. For large sizes, that allocator may hand back a kept mapping from `sparePlanes().take`, which can hold stale bytes. So the constructor writes every byte of every plane. In the four-channel path it goes further: it uses the `valid` row as scratch for the alpha, or for the eroded minimum alpha. It then thresholds that row in place, and it stores `b & keep` and the other colour channels unconditionally. Every page of all five planes is therefore dirtied, even where the result is 0.

The fix needs planes that start as zeros with no page touched, and a constructor that never writes a 0. For the allocation, I want a zero-plane variant of the allocator. For large planes it takes a fresh anonymous `mmap` instead of a kept mapping. For small planes below `kLargePlane`, which come from `fastMalloc`, it simply zero-fills. `cv::Mat::zeros` or a `memset` over a reused plane would not help, because both write every page. I also do not want to reuse an existing matrix of the same size, since it may hold data. So the new creator always releases and recreates, unlike `createPlane`, which returns early on a matching shape.

In the constructor, the alpha can no longer be staged in `valid`. I give each band its own `rowAlpha` scratch row next to `rowMinimum`, and write the eroded or raw alpha there. Both buffers are now sized to one row whenever the image has four channels. The SIMD loop then loads `alpha`, and if no lane is opaque it skips the block entirely. If some lanes are opaque, it stores `keep` into `valid` and `contributing`, and stores each masked colour vector only if some byte in it is non-zero. That check is a small `storeNonZero` helper, with a scalar overload. The scalar tail skips pixels whose alpha is not 255. At opaque pixels it sets both masks to 255 and stores each colour byte only if it is non-zero. Since the planes start at 0, the result is byte-for-byte what the old code produced.

The three-channel path still writes 255 to both masks everywhere, because such an image is fully opaque. Its colour bytes go through the scalar helper, so zero channels do not touch pages. Two edge cases need care. The first is a zero row or column count: the planes are now created before the early return. The second is the erosion borders at column 0 and the last column. Those keep their existing logic and only change their target row.

Writing nothing is only half the benefit if later passes rewrite the masks. `propagateZeros` currently assigns `target[c]` on every column, and `splitRow` assigns `b[x]` and `a[x]` on every column in its range. Either one would dirty every page again. Both need to write only when the value actually changes. I still need to look for any other pass over these planes that rewrites unchanged bytes.

A test should build parts from BGRA images with transparent borders and partial alpha, with and without `erodeMask`. It should also cover three-channel images and widths that are not multiples of 16, so the scalar tail runs. The planes must match the old semantics: the masks are 255 exactly where the (eroded) alpha is 255, and the colour equals the source there and is 0 everywhere else. A further check is that planes created over a previously released large plane start at zero, to catch any reuse of stale mappings.